The command policy accepts an argument that is valid except for a trailing line feed, such as a DNS entry, a DNS address or a kill-switch address like "10.8.0.1\n". Such arguments should be rejected. A check that passes values the helper did not mean to allow makes the whitelist unreliable.

The argument checks are probably regular expressions bracketed by ^ and $. In PCRE-style matching, $ matches at the very end of the text and also just before a final newline. So "eth0@172.16.0.1,::\n" or "2001:db8::1\n" can pass. A line feed in the middle probably already fails, because the pattern cannot consume it. Only the last position is at risk. Trimming the input first would quietly change what reaches the program, so I won't do that. Adding a separate newline test beside each check is piecemeal. The better fix is to make every pattern's end mean the end of the whole text, using true end-of-subject anchoring or a full-match mode. The service command parser and the kill-switch address parser need to be looked at the same way, so their tests gain matching cases.

The tests should pin down that each case is rejected, while the program and its name are still identified as Dns or KillSwitch. They should cover a trailing line feed on the first DNS entry, on a later DNS address argument, on kill-switch IPv4 and IPv6 addresses, and inside a service name.